Generating a long sine waveform from the template is slower than it should be. Each output chunk rebuilds the first period of the signal from scratch, every chunk's starting position depends on the chunk before it, and opening the template reads the whole file into memory even though only a few pages are ever touched. Large waveforms with short periods pay for all of this again and again. The generator should produce the same samples, bit for bit, as a plain serial walk over the template, while doing much less repeated work and letting chunks be produced independently.

Right now create_wv_data maps the template with MAP_POPULATE, so the whole file is faulted in up front. It then hands cfg_gen_run a lambda that carries the walk's position from one chunk to the next in x_chunk and k_chunk, advancing by first - k_chunk. That only works if chunks arrive in order. Inside each chunk it computes the first period, up to head = min(p, len), with an OpenMP loop over k_blocks. For the rest of the chunk it compares each sample's template index with that of its counterpart r positions into the chunk, and copies buf[r] when they match. So every chunk recomputes a full period, and the in-order dependency holds back any parallelism at the chunk level.

The fix I want is to make a chunk's start position computable from first alone. I will keep a slab_x vector holding the walk position at every CFG_GEN_SLAB boundary. It is filled serially with cfg_sine_advance from x0, and x_at(first) advances from the start of the slab that holds first. This stays faithful to the serial walk only if cfg_sine_advance over k steps equals k calls of step. The old code already relied on that when it jumped between chunks, but it is worth checking again. With positions independent of order, the per-chunk OpenMP blocks and k_blocks can go. The other generators are moving their parallel work into cfg_gen_run too, so I expect the runner to split the work itself. I still need to confirm how it schedules chunks.

For the drift comparison, I will compute the first period once into a cfg_gen_work_t buffer through cfg_gen_fill and compare every sample against that global pattern. The counterpart position y starts at cfg_sine_advance(x0, s, first % p) and wraps back to x0. Copying pattern[r] only when uint32(x) == uint32(y) gives exactly sample(j), so the output is unchanged. The pattern is only worth building when p < n. I will cap it at k_pattern_max so a huge period doesn't allocate a huge buffer; above the cap, or when p >= n, every sample is read directly. If the allocation fails, the function returns CFG_GEN_NO_MEMORY instead of continuing.

There is also a cheaper special case. If advancing p steps from x0 lands exactly on x0, the walk is truly periodic. Every sample at first equals the sample at first % p, so no comparison is needed. I can run the direct loop from position first % p and pass p to cfg_gen_run as well. The runner can probably use that to reuse a period, but I should confirm what it does with that argument.

Two smaller points. I am dropping MAP_POPULATE because only the pages the walk actually visits need to be read, which is what the comment should now say. The fallback for a missing or short template switches to cfg_sine_fast_sample. I need to verify that it returns exactly the values cfg_sine_template_sample did for every index, or the no-template output will change.

Tests should compare the output against a naive serial walk of step and sample, bit for bit. They should cover several phases and periods: p dividing the template length exactly so the exact-repeat path triggers, p with drift, p >= n, and p above k_pattern_max. Lengths should cross chunk and slab boundaries, including periods that wrap mid-chunk. Each case should run both with the template file present and without it.